Refitting the same stocks many times, as a bootstrap's residual replicates or a profile's points do, repeats all the per-fit stock preparation every time. That includes the scale exponent, the logs, and the sort and dedupe of stocks. When only the recruits change, that repeated work should be skipped, and the results must stay identical.

Today `prepare` builds everything from the stocks on every fit. It computes `scale_exponent` of `b.stock`, fills `b.x` and `b.x_data` with scaled and logged values, then rebuilds `b.sorted_stocks`, sorting it, running unique, and scanning it for `s_min`, `min_gap`, `distinct` and `s_max`. In bootstrap and profile loops only the recruits differ between calls, so this work is repeated for nothing. I'll keep a record in `fit_buffers` of what the last fit made of its stocks: the curve row pointer, a copy of the stock vector, and the derived numbers. `x`, `x_data` and `sorted_stocks` already live in the buffers and can stay as they are.

The test for reuse has to be exact. The row must be the same object, and the stocks must be bitwise equal, checked with memcmp, since sorted_stocks depends on `row.zero_at_origin`. Bitwise comparison also treats NaNs and signed zeros conservatively, and n == 0 needs a guard around memcmp. The recruits loop still runs every time, but it now reads `b.x[k].s` for shape_seen. Tests should check that fits are unchanged when the buffers are reused, when the stocks change, and when the row changes.